The message shown when a path can't be represented in the system code page tells users to rename using only Chinese, letters and digits. That advice is wrong when Chinese is exactly what fails, for example on a Western system. It should give advice that fits any system and point to the command-line converter.

There is also nothing to tell the user about files the window cannot choose because their names aren't UTF-8, such as GBK names from Windows archives on Linux. Those files should be listed in a box that says how to fix them.

Today unrepresentableNameMessage tells the user to rename the file or move it to a folder named only with Chinese, English letters and digits. The header already says this message covers Chinese on a Western system too, so the advice can send the user straight back into the same failure. I'll word it without naming any script: rename the file or folder using only characters this system can show, such as English letters and digits. I'll also add velkaro-convert as a way around the window.

The second case is new. On a UTF-8 Linux system, GBK-named files can't be shown or chosen in the window. The header declares undecodableNamesMessage taking display names, with the undecodable bytes already escaped. I'll put each name on its own line, suggest convmv -f gbk -t utf-8 or the converter, and use the Exclamation icon with no title, matching the other message. An empty list would give a bare header, so callers should probably only call it when there are names. A test should fix the exact text for one name and for several names. The header needs string and vector included.